Every chart marker's data set makes its own copy of the layer name, plus one copy of the null placeholder text for each empty field. Maps with many charts pay for the same strings over and over. Charts read into one record should share that text. Each chart's data set must still name the right layer and keep its own values after the next read.

Right now readChartValues clears out.data and builds a fresh Variant from layerName for every read. It builds another fresh one from kNullText for each null or empty field. So every chart that later keeps its data set owns separate copies of identical text. I want the ChartValues record to hold two Variants, layerText and nullText, and copy those into data so the text is shared. The header comment says that is what copying a text Variant does, but I still need to check Variant's copy semantics to be sure nothing can mutate shared text in place. A global static Variant for the null text would also work, but it adds shared global state. Keeping both on the record is simpler.

For edge cases: a default record has no text yet, so the first read builds both Variants. layerText has to be rebuilt whenever the layer name differs from the one it holds, for example Cities, then Towns, then Cities again. Callers may move data out between reads, and that must not disturb the cached Variants, which are separate members. The test reuses one record over those layer names with one null value. It checks that each saved set has six entries, that entry 0 is its own layer name, and that entry 4 is either the value read or the null text.